`make bench` leaves out three things we need when we tune the filter and the scorer. It only times fixed thread counts, never the automatic choice that callers get by default. It never times a filter call that reports progress, although calls with the progress bar may behave differently. And it says nothing about how much memory a filter call uses beside its input on each instruction-set path. I want automatic rows for both the filter and the scorer, and a progress-reporting filter row. I also want a short per-path summary of the memory each filter call reserves and actually touches, in bytes per pixel.

Today the bench registers, for each image size, the plain loop, the fast paths on 1 and 2 threads, the memory floors, and two diagnostic rows. Every filter row passes an empty progress step, `{nullptr, nullptr}`. `filter_case` takes a bool, `libm_only`, which zeroes the iteration count for the exp/log row. Nothing runs the automatic path choice. Nothing reports memory. So the default configuration users actually run is never timed, and neither is the progress-bar case.

First, `filter_case`. A third variant is coming, so a bool no longer fits. I'll replace it with a small enum: whole run, libm only, and with progress. The progress variant gets a no-op callback that returns true, so the timing reflects the filter's own handling of a progress step. That handling runs the iterations one team each, and the host's bar drawing stays out of the measurement. The existing exp_log_only row switches to the libm-only value. I'll update the header comment to explain the `_progress` row. The new row uses the best path on 2 threads, so it lines up directly with the existing `_2t` row.

Second, the automatic rows. Both `filter_case` and `score_case` already take a PathChoice, so passing `kAutomaticPath` is enough. I still need to confirm it is visible from the bench; probably it comes with the worker team or instruction-set headers, so I'll include `worker_team.h` there. The header comment should say "automatic" means as many threads as the process may use.

Third, memory, which is the part that needs care. I can't measure residency with std::vector buffers, because a vector zero-fills and so touches every page. malloc also may hand back memory that was already resident. Fresh anonymous mmap regions start with no resident pages, so mincore after the call shows exactly what the filter wrote or read. I'll wrap each region in a small RAII type that maps in its constructor, unmaps in its destructor, and counts resident pages with sysconf's page size. If mincore fails, it returns 0 rather than aborting the bench.

For each supported path I'll ask `plan_filter` for a plan with thread count 0. I'll size the buffers the way the entry point does: the result, one block holding the four neighbour tables, and five scratch planes of `rows * plan.scratch_columns` floats. The scratch width can differ by path, which is the point of listing each one. I'll build the neighbour tables into the mapped block and run `diffuse_planned` with the iteration count cut to 2. Probably a couple of iterations touch every page the path ever will, without a full 20-iteration run. Then I'll print the reserved and touched bytes divided by the pixel count, along with `plan.threads`. Paths the CPU doesn't support are skipped. The report runs once, on a 4096 by 4096 image, after `benchmark::Shutdown()`, so it doesn't mix into the timing table.

Things to watch: the table buffers belong to the same call, so they count toward both columns. Page rounding can make touched slightly exceed the exact byte count on small images, but at 4096 squared that is negligible. The input image is deliberately left out, as the printed heading says.

This is a bench, so it isn't under unit test. Still, a run should confirm a few things. Touched never exceeds reserved. The plain path's reserved figure matches what its scratch-column count implies. Each automatic row lands at or below the best fixed-thread row on a machine with more than two cores. And the progress row stays close to its plain `_2t` counterpart; a large gap would point at per-iteration team start-up cost.